The phase dialog tests assume that setting a time zone always works. On a machine where the zone cannot be set, for example one without the full tz database or on Windows, they fail instead of saying why. They should skip or pass over zones that are not in effect, so the suite gives a true result on every platform.

The dialog tests set the zone with a scoped `CScopedTimeZone` and then go straight to picking dates and checking results. `pickerKeepsATimeOfDayTheClocksSkip` depends on Berlin's skipped 02:30 on 31 March 2002. `tooltipNamesThePhaseInLocalTime` loops over "UTC" and "Asia/Tokyo". If the zone did not take hold, the expectations are measured against the wrong zone and the tests fail spuriously. The scoped zone can report this through `InEffect()`, which other test files now check as well. The Berlin test only makes sense in Berlin, so there I use QSKIP, and the message says the test runs in the pass of the suite that has Europe/Berlin in effect.

The tooltip loop checks each zone separately. So I `continue` past a zone that is not in effect and still check the others, as the CLI test for skipped local times does. The gtest files use a macro, but this is a Qt Test file and needs plain QSKIP or continue. A zone that is in effect should give exactly the behaviour it gives today.